When a GPIB instrument fails to open or answer, the operator gets a bare error with no word on where the unit was supposed to be reached. Errors should say what a board and address lead to, for example a socket endpoint or the simulated stage, so the operator can tell what to fix.

The GpibBackend interface has only the transfer calls: ibdev, ibwrt, ibrd, ibrsp and ibonl. None of them gives a readable account of where a unit goes. Callers can only build "GPIB board:address" themselves, as claim_unit does now. The routing backend knows the real mapping, and so does the link backend, which serves a simulated stage. Neither can pass that to the code that reports the error. I add a virtual describe_unit(board, address) that returns a string. The default returns the plain "GPIB b:a" form, so any other backend stays valid without changes and behaves as it did. Overrides go in GpibRoutingBackend, which returns the mapping text, and in LinkGpibBackend, which names the simulated stage.

I make it virtual with a default rather than pure virtual because test fakes probably implement GpibBackend and should not all need edits. The method is const because it only describes and never opens anything. It returns std::string, so the header now includes <string>. The serial side gets a matching describe_port. Tests should check that the default text is exactly "GPIB 1:9" for board 1, address 9. They should also check that each override replaces it.